When the browser comes back to the local sign-in listener with an error and no code, the listener reports that error to the program whatever the state value says. A stale tab, an earlier sign-in, or a request that was never started here can therefore end the sign-in in flight as "declined". Only an error that belongs to the current sign-in, with the expected state, should reach the program. The browser page should still tell the user the sign-in was not completed. Codes with a foreign state must go on being refused with a 400.

Today `ServerListener::answer` parses the request line itself, builds the target URL and reads `code` and `error` from the query. If the target is valid, there is no code and there is an error, it replies 200 with "Not signed in" and emits `errorReceived` with the error and whatever `state` came along. The check against `m_expectedState` happens only later, on the code path, where an empty expected state or a mismatch gets a 400 and the code is refused. So the state check guards codes but not errors. Any error callback aborts whatever sign-in is running, even one that is plainly not ours.

I'll read `state` once, near the top, and decide once whether the answer is ours: the expected state must be non-empty and equal to it. Both branches use that flag. The error branch keeps its browser reply, since the user still needs to close the page, but emits `errorReceived` only when the answer is ours. The code branch uses the same flag in place of its own comparison, so the two paths cannot drift apart. Refusing a foreign error with a 400 is possible, but a foreign error carries no code to discard, and the friendly page is still accurate for the user, so I keep the 200. The empty-expected-state case matters: with no sign-in in flight, no error should be emitted.

While I'm in here I'll move the request-line parsing (GET, a path starting with '/', an HTTP/ version, strict URL decoding) into a small free function next to `headEnd`, so `answer` reads as decisions only. The parsing rules stay exactly as they are.

The signal comments in the listener's header should say that `errorReceived` is only for the sign-in in flight and that the browser is told when a code is refused. The Dropbox auth socket's own `expectState`/`check` and `m_state` probably become redundant once it relies on this listener, which still needs a look. For tests, the foreign-answer Dropbox test should assert the landing request gets a 400. A test should also show that an error with a wrong or missing state produces no `errorReceived`, while one with the expected state does.